The temporary-file classification code still uses Windows-only names and bare integers. The same code runs on Linux, where the "Windows" temp folder is really the system temp folder (for example /var/tmp). Its result is a plain int, so callers and tests compare against literal 1, 2, 3 and 0, and the compiler cannot stop that value from being mixed up with other integers. I want the classification, its location settings and the folder helpers named for what they do on every platform. The four outcomes (user temp, system temp, other temp, not temporary) should be a distinct typed value. Behaviour must not change.

Today GetTempFileKind lower-cases the path and finds where the file name starts. It first checks whether the folder part lies at or below the user temp folder, if TempUser is on. It then does the same for WinTemp, if TempWindows is on. If TempOthers is off, it returns NotTemporary. Otherwise it reports OtherTempFile when the folder contains a whole folder named "temp" or a separator followed by "temporary", or when the extension is ".tmp" or ".temp". The helpers GetUserTempDir and GetWindowsTempDir trim the platform folder and resolve it through ExpandLongPathName. They return a folder key rather than a plain directory. None of these names is accurate off Windows, and "Dir" undersells the fact that the result is a key.

I'll rename the helpers after what they return: ResolvedPath, UserTempFolderKey and SystemTempFolderKey. The classifier becomes TempKindOf and returns a scoped enum with User, System, Other and None. I could simply rename the int constants, but that keeps the hole I care about. In the one-click listing, the classification is stored in a generic int field of OneclickData and sits beside a DupHash field that carries a DupAlreadyAdded sentinel. A scoped enum makes any stray integer comparison a compile error. The TempLocations switches and folders become User, System, Others, UserFolder and SystemFolder.

The order of the checks has to stay exactly as it is. With the user switch off, a file under a user folder named Temp must still fall through to Other, and the tests pin that. The edge cases also stay as they are: an empty temp folder never matches, and a path without a separator has its name start at 0.

The callers have to follow. Keeps takes the enum, and ListFolder stores it. The duplicate pass picks candidates whose kind is None. The DupAlreadyAdded sentinel in DupHash gives way to a plain flag for membership in a duplicate group, so the listed entry no longer carries the digest field. The header declarations and anything else that reads these fields still need a look. The tests should switch from integer literals to enum values for the Linux cases, the switch sequence and the Windows table, so the expected kinds are stated by name.